The command-line tool's messages are hard-coded as English/Chinese string pairs throughout the commands. Some, like the wrong-command-line line, are English only. Messages should come from the translation catalogue so every language, including the unknown-command and bad-arguments lines, is handled in one place.

Today the header declares one UsageError that takes the headline as a UiText but the detail as a plain std::string. The callers build pairs inline, such as {"usage: " + synopsis, "用法: " + synopsis}. Since I'm switching those to Tr("CommandLine", …) with Arg, the headline stays a UiText. But some callers will want a translated detail as well, and a std::string detail can't carry that. So I'll add a second UsageError overload that takes the detail as a UiText and resolves it with detail.In(device.language()) before forwarding to the string version. I prefer that to making every caller resolve the language itself.

Both overloads need to stay unambiguous. The existing one defaults its std::string detail to empty, while the new one has no default, so two-argument calls still reach the string version. I'll also move the ExitCode.h include up into sorted order. A test should check that a UiText detail comes out in the device's language, and that the empty-detail output is unchanged.